The packed-record sort does a lot of work before it even decides how to sort. It builds a byte histogram for every key byte of every record, including bytes that hold the same value in all records, and it does this even when it then switches to the comparison sort and throws the histograms away. Inputs whose keys vary in many bytes pay for that wasted counting. The sort should give exactly the same order as today, stable and with the same choice between radix and comparison sorting, while spending counting effort only on bytes that actually need a pass.

Right now `sort_packed` allocates `counts` with one `kBuckets`-wide array per key byte and increments all of them for every record. Only then does it use `one_value` to find which bytes hold a single value, count the needed `passes`, and compare `passes * kPassesPerComparisonLevel` with `std::bit_width(n)`. When that test sends us to `compare_sorted`, the whole histogram pass over n × key_bytes bytes was wasted. `one_value` also runs a `std::find` across the buckets each time it is called, once while counting passes and again inside the scatter loop.

Whether a byte varies can be found far more cheaply. I OR together each record's words XORed with the first record's words into a `differs` array of W words. A key byte varies exactly when its bits in `differs` are nonzero, so I shift by `kBitsPerByte * (b % kBytesPerWord)` within word `b / kBytesPerWord` and mask with `kBuckets - 1`. That gives a `varying` list of byte indices. The fallback test uses `varying.size()` in place of `passes`, so the decision stays the same. Histograms are then built only for the varying bytes, after the decision, and the scatter loop walks `varying` directly, so `one_value` is no longer needed. The mask only works if `kBuckets` is one byte's worth of values, and the shift only matches `key_byte` if that function reads bytes in the same little-end-first order within a word. Both still need a check. When records is empty the XOR loop never calls `records.front()`, so n of zero is fine.

Tests should check that the output order is unchanged across several cases: all records equal, so no passes run; a single varying byte; varying bytes that straddle a word boundary; enough varying bytes to force the comparison path; n of 0 and 1; and ties, so stability is checked too.